In the Japanese locale the editor's own texts come out in Japanese, but the texts the Qt class library supplies do not. Standard dialog buttons like Cancel, Open, Save, the Yes/No of message boxes, the "What's This?" action, and the labels of Qt's own file dialog (used for preset Import/Export and the trace dump when the desktop has no native dialog) stay in English. The window ends up half English and half Japanese. These library texts should follow the locale the same way the editor's texts do: Japanese in ja_JP, English everywhere else.

Today installTranslation loads the editor's own translator for the locale and hands back a single QTranslator pointer. ScopedTranslation in the tests removes that one translator and deletes it. Nothing loads Qt's own catalogue, so any widget whose text comes from the library keeps its English source string even in ja_JP. QDialogButtonBox standard buttons, QMessageBox standard buttons, the action from QWhatsThis::createAction and the labels inside the non-native QFileDialog are all of that kind.

My fix is to load a second translator for the library next to the program's, chosen from the same locale and installed on the application. That way the choice stays in one place, in installTranslation, and no call site has to pick the language again. The return value then holds two translators, an InstalledTranslators with program and library members. ScopedTranslation removes and deletes both in its destructor, and it offers libraryTranslator() next to translator(). I could translate each visible library string by hand in the editor's own .ts file. That would miss texts created deep inside the file dialog, and it would copy work Qt already ships, so loading Qt's catalogue is the better route. Any other caller of installTranslation probably has to follow the new return type too, and that still needs a look.

Several edge cases matter. Outside ja_JP the library translator has to be empty, just as the program translator already is, so that English stays untouched. The file dialog must be forced to DontUseNativeDialog in the test, because a native dialog has no QLabel children to inspect. The labels are looked up by their object names, fileNameLabel and fileTypeLabel. If a label is missing, the helper returns a telling string instead of crashing. QMessageBox buttons carry mnemonics, so the expected texts are "&Yes" and "はい(&Y)" and not bare words. "OK" is the same in both languages, but I keep it anyway as a check that nothing goes wrong. Once the translators are removed, the library should speak English again. This proves that removal really detaches the library catalogue and that no state leaks into later tests.

The test I plan pins a table of library texts. Each entry has a name, a function that builds the widget and reads its text, and the expected English and Japanese strings. Inside a ScopedTranslation the test checks that libraryTranslator().isEmpty() matches "not Japanese", and that each text equals the version for the current locale. After the scope ends, each text must equal the English one. Building each widget fresh inside the helper matters, because widgets take their texts when they are made.

The Japanese expectations are "キャンセル", "開く", "保存", "ヒント", "ファイル名(&N):" and "ファイルの種類:". They depend on Qt's shipped catalogue, so if the installed Qt's translations differ, the table is the place to adjust. The file header comment gains a line saying the library's texts follow the same language, and the new includes cover QAction, QDialogButtonBox, QFileDialog, QLabel, QPushButton and QWhatsThis.